Update scripts sometimes delete shortcut files they should leave alone. Suppose an earlier release has two shortcuts with the same name, for example one for newer Windows and one for older Windows, and the next release drops one of them. The generated update then adds an [InstallDelete] entry for that name's file. But the shortcut that remains, which the update does not recreate, is that same file, so the user loses it. A dropped shortcut's file should be deleted only when no shortcut kept from the earlier script can be that same file.

Today UpdateInfoToVerUpdate copies new icon entries and then goes through the earlier script's icons. For each watched one with no ShortcutsMatch counterpart in the current script, it calls AddShortcutDeletion. That function reads Name and the kind that ShortcutFileKindOf derives from Filename. It adds a files deletion for the ".lnk" name unless the kind is Internet, and for the ".url" name unless the kind is Link. The check is per entry and ignores what else survives. So when a dropped entry shares its name with an entry that both scripts have, the deletion removes the file that the kept entry produced. Since that entry matches, the update never installs it again.

My fix is to collect the kept shortcuts first. These are the current script's icons that have a match in the earlier one, each stored with its Name and its file kind. AddShortcutDeletion then takes that list. For each of the two extensions, it skips an extension the dropped entry cannot have. It also skips one when any kept shortcut may have that extension and carries the same name. I don't want to compare raw Name values, because one may be quoted and the other not, and Windows ignores case. So the comparison goes through a helper that compares the text inside the quotes, ignoring letter case, as file names are compared. I'm also pulling the extension-by-kind rule into a helper so the dropped entry and the kept ones use the same logic. An Either kind may have both extensions.

I'm not treating a shortcut that is only changed in the new script as kept. Its old file gets deleted and the copied entry recreates it, which is the intended behaviour for the manual case. Only matched entries count as kept, because they are the ones the update does not write again. The decision is per extension. If a kept Link shares a name with a dropped Either entry, the ".lnk" deletion is suppressed but the ".url" deletion is still emitted. The kept list is built from the current icons even when that list is empty, in which case nothing is kept and the behaviour is unchanged.

The header comment on UpdateInfoToVerUpdate needs a clause saying a shortcut that both scripts have protects its file. There is an existing template-lines test that expects a "Kiln Demo.lnk" deletion. That expectation now becomes no deletion, because the unchanged shortcut of the other branch is that file.

For tests, I'll add unit cases for the name comparison: quoted versus unquoted, case, escaped quotes, and a different constant or suffix or an empty name. I'll also cover every kind and extension pair for the extension helper. A scenario test will use a release that keeps one of two same-named shortcuts and retargets a manual shortcut. It should show that only the manual's ".lnk" is deleted and that the new manual entry is copied under the update component.